The test checking that a failed load leaves the dialog usable waits a fixed 300 ms and then checks that the "Kerfo Timers disabled. Load Error.." message was logged at most once. On a slow or busy machine, that wait may see no timer ticks at all, so the test passes without checking anything. It should watch several real ticks instead.

After the failed load, the test confirms the timer is still running. Then Pump(300) lets time pass before counting how often the "Kerfo Timers disabled" line appears in host_->log. The claim is that repeated ticks do not log the error again. Nothing ties the 300 ms to actual ticks, though. If the timer fires late under load, the EXPECT_LE passes without any tick having happened, and on a fast machine the wait is longer than it needs to be. Making the wait longer would only narrow the gap, and it would slow the test too.

Instead, I'll record g_simTickCounter and run PumpUntil until at least three ticks past that value have happened, within kPatienceMs. I wrap it in ASSERT_TRUE so a timer that stalls fails the test rather than passing it silently. I use unsigned subtraction on the std::uint32_t counter so wraparound is still handled. The count check afterwards stays as it is. Three ticks is enough to show the message is not repeated on each tick.